Decoding standard input with kwn-frame costs far more memory than it should when a line is very long, such as a frame with thousands of characters more than its length announces. The line is held as text several times over before it is written out, so one oversized line can dominate the run's memory. Such lines should be echoed without these extra copies. The output must stay byte for byte what it is today, in the blocks, single-line and JSON styles alike, including for input with surrounding spaces, invalid frames and blank input.

Today `decodeLine` turns the raw line into a QString for `parseBusLogLine`. `decodeText` keeps it in `r.input`, and `appendReport` copies it again into the scratch text. `bytesTextOf` builds a separate hex string, and `text.toUtf8()` makes yet another copy before appending it to `out`. For an ordinary line none of this matters. For a line of megabytes it multiplies the peak.

I want a UTF-8 formatting entry that takes the input as raw bytes, kept apart from the report with `report.input` left empty, and writes them straight into the output. That only holds if every style echoes the input unchanged. So the bytes must be printable ASCII with no '"' or '\\'. Those would be escaped in JSON, and control characters, tab included, or non-ASCII bytes would not pass through as-is. Spaces are printable, but the single-line style trims the input, so the new path has to reproduce that trimming. To know where the input lands, the formatters report its position in the text they build. I only take this path for long lines with no bus-log time, and leave everything else on the usual path. I also want hex text appended in place rather than built apart, JSON runs needing no escape appended at once, and a large report's buffers dropped before conversion.

The test should pin down exact equivalence. For each style, and for a decoded frame, padded input, a frame with 3000 extra 'A's, an invalid frame and only spaces, I compare the new path's bytes with `appendReport`'s output converted to UTF-8. Writing after an existing "before\n" prefix checks that it appends rather than replaces. It should also confirm that the plain-ASCII check rejects quote, backslash, tab and non-ASCII bytes.